The keychain test suite is hard to read. Almost every line repeats the full call with the run's name and kind, and long argument lists wrap over several lines. Small related checks (deleting a missing item, deleting everything of one name and kind) each sit in their own test with separate setup. The child-process check also drives the process by hand. I want the suite noticeably shorter and easier to scan. It must still cover the same behaviours, so that a reader sees what is being pinned without wading through boilerplate.

Today every test in TestZDKeychain calls ZDKeychain::addKeychainItem, getPasswordFromKeychainItem and checkForExistenceOfKeychainItem with m_name and kKind spelled out each time. Hostnames like "a.local" are written as fresh QStringLiterals on every line, so a single comparison often spans three lines. The noise hides the point of each check, such as "a is uno, b is dos". I want three small private const members, add, password and exists, that fill in m_name and kKind. Calls that use a different name or kind keep the full ZDKeychain form: the empty-name existence check and the other-kind item; so do the modify and delete calls, which have no helper. That way those calls stand out as the deliberate exceptions.

The class-level "private:" label can go. A class defaults to private, and the members and helpers sit before "private Q_SLOTS:", so QtTest won't pick the helpers up as test functions. In the worker thread lambda, the local variable named password shadows the member function. I have to call it as this->password there, or the lambda tries to call a QString.

Next, the structure. deletingAMissingItemSucceedsAndChangesNothing sets up its own "keep" item only to prove that a delete of a missing host leaves the keychain alone. deleteAllRemovesOnlyThatNameAndKind sets up its own u1 items. twoHostsWithTheSameUserStaySeparate already ends holding b.local with "dos" for admin. I can fold both checks onto that state. Deleting admin at "none.local" must succeed, leave lastError empty, and leave b at "dos". Then I add an item under another kind at a.local and call deleteAllKeychainItems for kKind. That must remove the remaining b entry, so exists with empty user and host is false, while the other kind still returns "2". Finally I delete the other kind and confirm nothing is left under m_name. The merged test depends on order inside one function. That is acceptable, because each step already depends on the one before it.

I'm also trimming a few checks that add little. The item's name() and kind() comparisons are dropped, and so are the UTF-8 byte-size assertion after the accented cut and the certificateNames() emptiness check. The accented comparison against accented.left(511) still pins that the split letter is dropped. Dropping these is a coverage loss I accept knowingly. It shouldn't happen by accident.

For the unreachable-service test, I'd rather use the shared runner from the test fixtures header than hand-roll QProcess: set environment, start, wait, and read stdout. I'll include that header. I still need to check what runProgram does on timeout, and whether its out field is decoded UTF-8 standard output. The old code asserted waitForFinished within 60000 ms. If the helper doesn't fail loudly on a hang, the exit-code comparison is probably still enough to catch one, but I want to confirm that. The related local-paths test is being tidied in the same spirit elsewhere, so the style matches.

What the tests should still pin down: composed and decomposed usernames are distinct users. Two hosts with the same user stay separate. Re-adding replaces, and modify touches only one host; modifying a missing host fails. A search with fewer attributes returns the oldest match. Deleting a missing item succeeds silently. deleteAll is scoped to one name and kind. Passwords are cut to 1023 bytes without splitting a letter. Oversized or NUL-bearing input is refused. Concurrent workers don't interfere. An unreachable service reports an error instead of silently falling back. Every check must still pass unchanged after the rewrite.